When a product drops its list of running children, for instance when a removal starts, a command sequence (l_cmd) can still hold a pointer to one of those children. Today it goes on using that pointer: it kills, watches or waits on a process record that is no longer valid. That can crash or hit the wrong process. The sequence should leave a forgotten child alone.

Right now l_cmd trusts running_ whenever it is non-null. The destructor and set_halted call watch(running_, ...), abandon calls unix_kill(running_->pid), and wait_for_end only checks that the timeout argument equals running_ before it reads proc->pid. Once the product has stopped listing that proc_desc_t among its children, each of these uses a record the product no longer backs. The shared helper lists_child(prod_, proc) in the cmd code reports whether the owner still lists proc. It returns false for a null owner or a null proc, so the same check also covers the old null test in abandon.

I considered clearing running_ whenever the product forgets its children. That would need the product to know about every command, so I check at the point of use instead. The destructor still removes the timeout unconditionally, because the callback key only uses the pointer value. Only watch is guarded there. In wait_for_end, a forgotten child makes the callback return 1 early, the same as a stale timeout does now.

Unlike cmd::wait_for_end, l_cmd's early return leaves running_ as it is. I should check whether that is wanted. A test should make the product drop its children while a sequence is running, then call abandon, set_halted and destroy the sequence. It should confirm that no kill or watch reaches the old pid and that nothing crashes.